The source formatting is inconsistent. Trailing comments on this header's Light, Instance and Camera members sit one space from the code, while other parts of the code use two. Brace placement and short bodies also vary between files. We want one uniform style across the renderer so that reviews show real changes and not whitespace churn.

In this header, trailing comments follow code after a single space. Examples are `Vec3 toLight{0, 0, -1}; // distant...`, `std::vector<int> lights; // indices into Frame::lights` and `double frameAspect = 0; // 0: from the resolution`. The other files have the same single-space comments. They also put function braces on their own line and spread one-line ifs over two lines. The project is moving to two spaces before trailing comments, opening braces on the same line, and short if bodies kept inline. So this header needs its comment spacing brought into line, and the aligned comment columns in Light need re-padding so they still line up.

The work is purely cosmetic. Member names, default values (color {1, 1, 1}, toLight {0, 0, -1}, width 640, height 480, fov 90, the near and far planes) and declaration order stay the same, so there is no behaviour to test. The check is that everything still compiles and renders identically. The reformatting should probably be enforced by a formatter config rather than by hand, so that it doesn't drift again. Whether such a config exists still needs a look.